Colorize and the byte-scale HSV-to-RGB conversion each carry their own copy of the same integer HSV formula, one on a 0..99 scale and one on 0..255. A fix to one copy can silently miss the other. Both should share one routine, while Colorize tints and HSV conversions stay exactly as they are today.

Today Colorize builds its 100-entry tint table with an inline integer HSV-to-RGB routine on a 0..99 scale. It computes p, q and t with divisors 99 and 5940, casts them to uint8_t, and picks channels by hue / 60. FromHsv repeats the same six-case switch on a 255 scale, with divisors 255 and 15300. The only real differences are the scale and the byte casts, and 5940 and 15300 are just 60 times the scale. So I'll add one helper on the colour side that takes the scale, works in int, handles s == 0 by returning grey, and truncates every division like both copies do now. Colorize then keeps its values as ints in 0..99 until it maps them to bytes. FromHsv keeps its h == 360 wrap before the call. Moving the s == 0 check after that wrap does not change the output.

Results must stay bit-identical. Truncation order, the default branch for hue / 60 ≥ 5, and the grey case all have to match. While I'm at it, the two test files each define their own Op and Apply, so those move into the shared test header. Tests should pin down tint values at sextant boundaries, zero saturation, and FromHsv at hue 360.